When a checked container's extent ends at a container whose stream stamp does not carry on from the stream, the BLF reader assumes bytes were lost and cuts the container down to a live one inside it. That guess is too broad. I want this rule dropped, so that only an extent that is not followed well triggers the search.

In `scanNext`, a checked top-level object is cut to the live container that `liveInReservation` finds in two cases. The first is when `followedWell(t.at + t.size, true)` fails. The second is when stamps have been met (`scanHolds_`) and `strayStampAt` sees a container within padding of the extent's end whose valid stream stamp differs from `scanEnd_`. That second case rests only on a stamp mismatch at the boundary, not on anything malformed. It probably fires on containers that are in fact whole, marking them damaged and shortening them. I am removing the whole second branch, along with `strayStampAt` and its declaration, rather than trying to tighten it. A stamp that does not go on with the stream is weak evidence on its own, and `followedWell` already covers overruns that leave the next object misplaced.

The cost is that losses which bring the next container to within padding of the extent's end are no longer caught by this path. The comment in `scanNext` and the test's description should say only what remains. The slack test now starts its loop at `first + 8 + 1`, where the container behind the live one begins more than a padding's worth inside the extent. For every length from there to 300, it should still pin down that all containers are read once and the loss is reported.